Parsing a status reply should not spread key material around. When a line is malformed, the error message today repeats the whole line, and the offending line may be a `private_key` or `preshared_key` line. Decoding those keys also leaves copies in temporaries that are never cleared; only the final fields get zeroed, by the records' destructors. Errors should name a bad line by its number, or by its key name when that name looks like a real reply key. The private and preshared keys should live only in storage that clears itself, without hand-written wiping in each record.

Right now `parse_status` splits the reply into lines. If a line has no `=`, it fails with "invalid uapi line: " followed by the line's text. For a line with a key, it builds `k` from whatever sits left of the `=` and uses that in messages such as "invalid " + k + ": ...". `private_key` and `preshared_key` go through `key_field`, which calls `parse_reply_key`. That returns a `Key32` by value, which is then copied into the optional field. `PeerStatus` and `EngineStatus` declare destructors that `secure_zero` those two fields, and they default all five special members so moves still work. The returned value, the copy made during assignment, and any decode buffer inside the reply-key parser all hold the key bytes and are never cleared.

Two things need to change. Error text must not carry line content. That covers more than the no-`=` case: a line whose "key" part is really a pasted secret would also be echoed through `k`. Key bytes should be written once, straight into their final home, and that home should clear itself. The companion work already moves the fields to `std::optional<crypto::Secret32>`, drops the custom destructors and defaulted members, and provides `read_reply_key`, which decodes into a caller-supplied span.

For errors I count lines, including blank ones, so the number matches what a person sees in the reply. The no-`=` failure becomes "invalid uapi line N". For `k` I keep the key text only if it looks like a reply key name: non-empty, at most 40 characters, and only lowercase letters, digits and underscore. Otherwise `k` becomes "on line N", which still reads sensibly inside "invalid on line N: ...". Because `k` may now be that substitute, the qlink entries must store the real key text instead of `k`.

For the secrets I add a `secret_field` helper alongside `key_field`. It emplaces the optional's `Secret32` and decodes directly into its span. On failure it resets the optional, so a rejected value leaves no partial key behind, and it returns the same "invalid <k>: <reason>" message. I considered keeping `key_field` and copying the result into the secret. That would keep the stray `Key32` temporary I am trying to remove, so decoding into place is the better route. Letting the member type do the wiping also means copies and moves of the records are covered without maintaining rule-of-five boilerplate. The separate `private_key` branch now handles only the secret field. `own_public_key` and `mesh_public_key` keep using `key_field`, since public keys do not need wiping.

Edge cases. A repeated `private_key` line emplaces over the earlier value, and the old secret is destroyed as it is replaced. The count is taken after stripping a trailing `\r` but before the empty-line skip, so blank lines still advance it. Callers that compared `private_key` or `preshared_key` directly to a `Key32` must now go through `->bytes()`. The round-trip test already does this, and other users of these fields probably need a look as well.

Tests should pin down three things. A line without `=` that contains a key-like string produces an error with the line number and none of the line's text. A malformed `private_key` value gives "invalid private_key: ..." and leaves the field empty. A garbage left-hand side with a bad value is reported "on line N". The round trip should still recover the private key and the preshared key byte for byte.